The test fixture that runs the built program in its own process can only start it with a script and wait for it to end. It has no way to act on the program from outside while it runs, such as sending it a termination signal at a known point in the script. When the program dies by a signal, the run reports only a missing exit code, and that looks the same as a normal exit that gave none. We want tests that drive the running program from outside and can tell a crash from a clean end. This lets the program's handling of end signals be tested.

Today Start writes the script, launches the program through QProcess, and waits up to allowedMs for it to finish. If the wait times out, it kills the program. If the program exits normally, it records the exit code. Otherwise it records nothing, and exitCode stays at -1. A test therefore cannot act while the program runs, and a program killed by a signal is recorded the same way as one that never reported a code. I want an optional action that runs from outside between waitForStarted and waitForFinished. It is a std::function taking the QProcess, so the test can reach its pid or call terminate. I also want a crashed flag, set when the program ended in time but not with NormalExit.

The outside action needs a way to know when the program has reached a given point. The script already gains a "touch" step that creates a file and an "await" step that polls for one. So on the test side, WaitForFile polls for the file with a QElapsedTimer and returns false if the program stops or the limit passes. I poll with a short waitForFinished rather than sleeping, so an early exit is noticed at once. Watching the log would be the other route, but the log is only read after the end, so a marker file is simpler and needs no parsing.

One subtlety is signal dispositions. A child inherits ignored signals across exec, and a test runner may well ignore SIGTERM, SIGINT or SIGHUP. Then a test that sends SIGTERM would see the program survive for the wrong reason. A child process modifier resets those three to SIG_DFL, the way a terminal-started program would have them, and the program installs its own handlers from there. setChildProcessModifier runs only on Unix, which is fine here because the test already uses signals.

A test should pin down three things. A signal the program does not handle shows up as crashed with ended true. A handled signal gives ended true with a NormalExit code. WaitForFile returns false when the program exits before touching the file. The other file's includes of csignal and unistd suggest such signal tests are coming. Existing callers keep their behaviour because outside defaults to empty.